Frame2's caption tells users to copy the converted text with the right mouse button. The test for copying from the output box only calls copy() directly, so nothing would catch the right-click menu losing Copy. The test should also check that the output box's own context menu offers Copy.

Right now the test converts doubled Malayalam text and checks that the expected result contains "\r\n". Then it runs selectAll() and copy() on TextBox2 and compares the clipboard with the expected text. That covers copying, but not the way the caption tells users to do it, which is the right-click menu. The window is also being reworked so each control is built through a shared helper, and TextBox2 is an ExactTextEdit. If its context-menu policy or its menu ever changed, the right-click path could break while this test still passes.

I plan to call createStandardContextMenu() on TextBox2 and keep the result in a std::unique_ptr so it is deleted. The test checks that some action's text, with '&' removed so mnemonics don't matter, starts with "Copy". I'm using startsWith rather than exact equality because the label may carry a shortcut suffix or tab text. This needs <QMenu>, <algorithm> and <memory>.